The one-record dial-up connection enumeration is written out twice, once in the hang-up offer and once in the download's dial-up check. Each copy sets up the record size, buffer size and count by hand. They should share one path so the two checks cannot drift apart.

OfferHangUp builds a zeroed TyRasConnA, sets dwSize to TY_RAS_CONN_SIZE, passes a buffer size of one record and a zeroed count, and calls enumConnections. It returns early if the call fails or the count is not exactly one. EnsureDialUpConnection in the download code does the same setup and bails if the call fails or the count is not zero. Only the count test differs. With room for a single record, two or more active connections make the enumeration fail, and both callers rely on that.

I'll move the call into a download-side enumerateOne that takes the enumerate function. It returns an optional holding the record and the count, and it is empty on any failure. Each caller keeps its own count test, so the behaviour stays the same. I'm not folding a count check into the helper, because the two callers want different counts. OfferHangUp then needs the DialUpCheck header and reads the entry name from the returned record, still bounded by the size of the name field. A test should pin down the failure case, including two connections, and the count passed back on success.